When `import --json` reports a picture or output whose filename is not valid UTF-8, a JSON reader such as jq cannot get the real name back: the invalid bytes come out as a replacement character. The report should keep carrying the name as text, and also carry the exact bytes of any name that is not valid UTF-8, so scripts can find the file that was read or written. The documented JSON keys should describe this.

Right now ImportJson sets "picture" and "output" through JsonName, which gives only a text form of the name. The test's comment notes that jq turns a "\udcXX" escape into U+FFFD, so a name like "bad\xff.png" reaches jq as "bad\xef\xbf\xbd.png" and the original bytes are gone. I could change the text encoding itself, but the text has to stay readable for names that are valid UTF-8. So I will keep it and add a companion key next to each name. PutName(o, key, name) will set the key as before and also set key_bytes: base64 of the raw bytes when the name is not valid UTF-8, and null otherwise. PutName probably needs a shared home so other commands can use it. I still have to check whether other reports call JsonName the same way.

The CommandSpec json_keys list must document picture_bytes and output_bytes. A test should run jq on the report and check three cases. For an invalid byte, the bytes decode back exactly. For a C1 control that is valid UTF-8, and for a newline, `_bytes` is null and the text comes through intact. The same cases should also check the terminal and log output.